Importing a saved roster page breaks on real-world pages. These pages can contain single lines far longer than the importer's line limit, and player names are often UTF-8 encoded, while the rest of the league data is in Windows-1252. The import should read the page line by line and keep going past any over-long line. It should show the "Read_Line_Limit" warning once, not once per line. Names such as "José" should be stored as Windows-1252 in the players file. A missing page should still return false and not count as a page read.

The page readers, Read_Roster_Page among them, probably load the saved HTML in a way that does not go through the shared line reader's limit handling. They probably keep the raw UTF-8 bytes, so "Jos\xC3\xA9" reaches the players CSV as two bytes instead of the single 1252 byte 0xE9. The fix I want is to route the page readers through the common line-by-line input path, the one that enforces the 32000-character limit and converts text to 1252. That is better than adding a separate length check and encoding pass inside each page parser, which would copy logic the line reader should own. Because a page can have several long lines, the limit warning must be suppressed after the first time it is shown. The test also needs a way to reset that one-time state so earlier tests do not hide the box.

There are edge cases to keep. Over-long lines sit both before and after the "Roster" table marker, so truncating or skipping them must not lose the section-start detection. The real roster row that follows must still parse. A missing file must leave nPagesRead unchanged and return false.

The test builds a page with two 40000-character lines around the "Offensive Starters" and roster table markers, followed by a roster row whose first name is UTF-8 "José". It checks four things: the import succeeds and counts exactly one page; exactly one box captioned "Read_Line_Limit" appears, and its text includes "Limit = 32000 characters."; the players CSV has one row whose first-name field is "Jos\xE9"; and a second call on "missing.txt" fails without bumping the count. It uses Split_Lines and Split_Fields, so the test file needs base/text_utils.h.